Opening the POS after login pushes the program's peak memory higher than it needs to be. Every database connection gets the same large page cache, including the one that loads the customer and goods lists in the background. That loading should be able to run with a smaller cache, while other connections keep today's default. A connection made from another one should keep that one's cache size.

Right now `openKeyed` always runs `PRAGMA cache_size = -65536;`, so every connection reserves up to 64 MB of page cache. `another()` rebuilds a connection from only `path_` and `key_`, and the move constructor moves only `db_`, `path_` and `key_`. The background list loader reads in key order, so a big cache gains it little, but it still adds to the peak, which the password check already makes large. I can't lower the shared value, because big lists elsewhere read pages at random and rely on it.

So I want a per-connection value instead. I'll keep it in `cacheKb_`, which needs a member in the header, probably defaulting to the current 65536. `openKeyed` reads `cacheKb_`. A setter runs the pragma and records the value only after `exec` succeeds, so a failed call leaves the old size. `another()` reapplies the source's size only when it differs from a fresh connection's, and the move constructor has to carry `cacheKb_` too. The pragma builds its negative, KiB-valued argument by putting a minus sign before the number. A zero or negative value would therefore give an odd setting, and nothing checks for it. Tests should check that `PRAGMA cache_size` returns the negated value after the setter, after `another()`, and after a move. The login benchmark should also track peak memory at the login dialog and resident memory after the scans.